The host command layer prints its own messages and ends the run on its own, so a caller cannot collect what a command had to say or learn from the result that the run is stopping. When the old list file cannot even be checked, the command is quietly not run and looks the same as a refused unsafe name. The unsafe-name warning goes straight to standard output. The path-building helper for files inside scripts gives no sign when a path does not fit. Commands should hand their messages and any run-stopping failure back to the caller, and an overlong path should be reported.

Today `run_command` returns only a `CommandStatus`. Before a line that writes the list file, it checks for an old `kivo.tmp` with `sy_entry`. If that check fails, it returns `kNotRun` with no message and no stop. That is the same code a family returns when a name cannot be passed to the shell, so the caller cannot tell "refused name" from "the disk would not answer". If the removal fails, it calls `fail_run` itself and prints the error on the spot. `warn_unsafe_name` prints on stdout directly. Every family returns only the command's status. So callers that want to gather lines, such as `add_bot`, which is turning into something that returns a `Status`, have nothing to gather.

I want `run_command` to return a `Status` and report the command's outcome through an out parameter that starts as `kNotRun`. A failed look at the list file becomes a `Status` from `look_at` that stops the run, and the command is not run. A failed removal becomes `st.fatal` with the same "cannot remove the old list file" text, carried back instead of printed. `run_pattern` and `run_with_name` follow the same shape. A line too long for `kCommandBytes`, or a name `shell_argument` refuses, still leaves `kNotRun` but an empty `Status`. Those are skips, not reasons to stop. A null pattern leaves a default `CommandStatus`, as before.

For the families, I could make each one return `Status` as well. But there are many callers, and most only care about the command code. So I keep `CommandStatus` as the return value and add a trailing `Status* pending = nullptr`. A shared helper adds the `Status` to `pending` when the caller gathers, and otherwise says it through `say_status`. Existing call sites compile unchanged and still see messages printed. A caller like `add_bot` passes `&st` and decides for itself. `warn_unsafe_name` becomes a `Status` carrying the note. Callers that only want it printed wrap it in `say_status`, as `gd_parse_aifile` will. `name_usable` can adopt it and then mark it failed.

`scripts_path` currently returns void, so a member name whose path overflows the buffer is silently truncated, probably into a different path. It should return 0 or `ENAMETOOLONG`. In `gd_parse_aifile` I will build the path up front, next to the other name checks and before the scripts are borrowed. An overflow is then treated like an unsafe bot-file name: warned and skipped with nothing moved. Other `scripts_path` callers still need a look so none of them ignore the new return.

Edge cases to keep straight. A line without `kListFile` must skip the look entirely. A list file that is absent must not be removed. The out status must be `kNotRun` whenever the command did not run, even on the fatal path, so a caller that checks only `ok()` does not proceed. When `pending` is given, nothing may be printed twice.

Tests should cover these cases:
- A failing look at `kivo.tmp` stops the run and never calls the host's command runner.
- A failed removal yields the exact "cannot remove the old list file" message and a stop.
- A family given `pending` prints nothing and leaves the lines there.
- A family without `pending` prints them.
- `warn_unsafe_name` carries its exact "warn: … skipped: its name cannot be passed safely to the shell" text.
- `scripts_path` returns `ENAMETOOLONG` for a member that does not fit, and `gd_parse_aifile` then skips without borrowing scripts.